The console tool and the agent each keep their own copies of the code that turns a time or date into text in the user's own formats, and of the code that fills %1, %2 and so on in message strings. The copies already differ in small ways: only the agent's date code takes a custom picture such as a weekday name. They could drift further, so the same end time might read differently in the two programs. I want one shared implementation that both use, with no change to what users see in either program.

In the console file, `endText` calls a local `timeText` and `dateText`. Each asks `GetTimeFormatEx` or `GetDateFormatEx` for the needed length at `LOCALE_NAME_USER_DEFAULT`, formats into a buffer of that size, and then trims the terminator with `formatted`. That helper keeps the first length minus one characters, or returns an empty string when the length is not positive. The agent has its own `timeText`, plus a `dateText` that also takes flags and a format picture, and it trims with `resize` instead. The placeholder loop is repeated in the console's `text` and the agent's `formatText`. It replaces `%` followed by a digit from 1 up with the matching argument when that index is within range. Anything else, including a trailing `%`, a `%0`, or an index past the end, is copied as written.

I'm moving these into a shared header, `user_formats.h`, with `userTimeText`, `userDateText` and `fillPlaceholders`. `userDateText` takes flags and a format that can be left out, so the console's short-date call and the agent's `L"dddd"` call both fit. I'm not copying one program's version into the other, because a third copy would only add to the drift. `text` and `formatText` become thin wrappers that load the string and pass it to `fillPlaceholders`. The new source probably needs adding to the build of both programs, and I should check whether the agent file still needs `<algorithm>`. `endText` still uses `std::min`, so that code stays as it is.

Tests should fix the current behaviour so nothing shifts. `%1` and `%2` are substituted. `%3` with two arguments stays literal, and so do `%0` and a `%` at the end. A failed format call gives an empty string rather than a stray terminator. A custom picture such as `dddd` gives the weekday name. Time text leaves out seconds.